Older 153-line VUMA settings files are refused today with "Not a VUMA settings file", because there is no reader for that form. Users who still have such files need them loaded. Every row that the current readers know about should stay reachable for that purpose.

ReadSettingsLines in the settings reader refuses any file whose line count is below kMinReportLines, and a comment there admits that the 153-line form is treated like any short file. I am adding a legacy path gated on legacy::kLineCount. That path probably has to map old lines onto the same RowSpec entries the modern readers fill. In this logic reader the row tables (kLogicInputs, kTimerRows, kCounterRows and the rest up to kTemperatureRows) are file-local and only reachable through the ReadX functions. So I expose VisitLogicRows, which walks every table through a RowVisitor. The settings and starter readers get matching visitors.

Copying the tables elsewhere would let the legacy mapping drift from what the modern readers actually write, so the visitor is the better choice. kLogicInputs is nested, one span per function, so it needs its own inner loop. A test should check that the visitor reaches every row exactly once, and that a 153-line file is no longer refused.